In UTF-8 and ISO 8859-6 text, a combining mark after a letter (an accent, a Greek perispomeni, a Cyrillic breve, a Japanese voicing mark, an Arabic haraka) is probably treated today as a character of its own. The caret can stop between a letter and its accent, columns count an extra cell, and character positions drift from what the user sees. A letter and the marks that follow it should act as one unit for caret steps, column counts and character indexes, and take the cells of the letter. A mark with nothing before it to attach to should still stand alone.

The encoding layer splits a line into units, and UnitCells gives each one two cells if IsWideChar says so and one otherwise. Nothing there knows about combining marks. So "e" followed by U+0301 is probably two units with two cells, and any stepping, column or index logic built on units treats the mark as a separate character. Editing, the status column and anything that maps bytes to character indexes then disagree with what the screen draws.

I want a cluster to mean a base unit plus the marks that follow it. For that I need IsCombiningMark over a short list of ranges: combining diacriticals, Cyrillic, Hebrew and Arabic marks, the extended and supplementary blocks, symbol marks, the kana voicing marks and the half marks. The only other choice the code points to is giving marks zero cells while keeping them as their own units. That fixes the column count but still leaves a caret stop between letter and accent, and it still counts the mark in character indexes. Merging at the unit-stepping level fixes all three at once. A full Unicode property table would cover more, but the range list is small and covers the scripts people type in here.

Only UTF-8 and ISO 8859-6 can hold marks, so every other encoding should skip the check. In ISO 8859-1, byte 0xCC is a letter and must stay one. For UTF-8 I can also stop scanning early: every mark in the list is encoded with a lead byte of 0xCC or more, so a lower byte ends the run without decoding it. A unit carries marks only if it is drawn: not an escape, not a tab, not a C0 or C1 control, not DEL. So a mark after a tab or after an undecodable byte stands alone. That gives a tab then a mark 5 cells, and an escaped byte then a mark 4 plus 1. A mark at the start of a line is also alone, but a mark is itself a drawn character, so further marks attach to it. Two marks in a row form one cluster of one cell. A wide base keeps its two cells, so か plus the voicing mark is 2.

Everything that walks units has to switch to clusters: stepping forward and back, finding the cluster that contains a byte, the column advance, and the byte-to-character-index mapping in both directions. Backward stepping has to land on the same boundaries as forward stepping. That means finding the base behind a run of marks and checking that it really carries them, which is the case that can go wrong. Search word boundaries and print row breaking probably also need a look so that they never split a letter from its mark.

The test should run a table over both encodings plus ISO 8859-1 as a negative case, using one shared expected list of boundaries. Forward steps, backward steps and the stops of ColumnAfterUnit (tab width 4) must each reproduce that list. The total cells must match. CharIndexOfByte and ByteOfCharIndex must map each cluster start to its index and back, and ClusterStart must return the start for every byte inside a cluster.

Last, IsCombiningMark should be checked at range edges, both first and last code points, and at the neighbours just outside: 0x2FF, 0x370, 0x482, 0x1DBF, 0x309B, 0xFE30, and a plain letter.